The source tree does not follow one layout. Some files put a single-statement `if` body on its own line and others keep it on the same line. Some opening braces of functions sit on the signature line. Namespace-closing comments and trailing comments are spaced differently from file to file, and some long calls are wrapped by hand. The Windows dialog, icon and resource file is one of the inconsistent ones. I want the whole tree in one consistent style, with no change in behaviour, so that diffs stay about content and reviewers stop arguing over whitespace.

This file holds the Windows side of the file-open dialog, the filter check, the taskbar icon setter and the resource loader. Every early exit is written as an `if` on one line with its `return` on the next: the null and range guards in `win_dialog_filter_accepts`, the argument and `GetOpenFileNameW` checks in `win_open_file_dialog`, the icon and window checks in `win_set_taskbar_icon`, and the `FindResourceA`/`LoadResource` checks in `win_load_resource`. The anonymous namespace ends with `} // namespace`, one space before the comment. Other files in the project already put short guards on one line and use two spaces before a trailing comment, so the mismatch is purely one of style.

I am adopting one rule set across the tree rather than fixing just this file. A single-statement `if` or `while` body goes on the same line as its condition. Trailing comments get exactly two spaces, which also removes hand-aligned comment columns in the struct fields and API declarations elsewhere. Function opening braces go on their own line. Calls that fit within the line limit are joined, and longer ones break after the `=`. A formatter config enforcing this is the obvious route. Hand-editing only this file would leave the others drifting, and writing the guards as braced blocks would clash with the one-line form the tree mostly uses already.

In this file the edits are mechanical. The namespace comment gains a space, and each guard collapses onto one line. That includes `if (!window) return 0;`, which keeps its trailing comment about the icon handle staying loaded, and `if (size) *size = SizeofResource(...)`. I have to make sure no condition, return value or statement order shifts. For example, `win_open_file_dialog` must still return 0 for an empty path and 1 or 2 depending on whether `utf8_copy_cut` copied the full `path.size()`. The `static_assert`s on `kDialogFlags` and the size of `OPENFILENAMEW` stay untouched.

Other files need the same treatment: the GTK dialog counterpart with its `gtk_pattern` and `make_filter` helpers, the embedded-resource struct, the filesystem helpers like `FileExists` and `TextFormat`, the sound and music loaders, and the API header's structs. Each must come out token-for-token equivalent apart from whitespace. Joined lines like the `LoadWaveFromMemory` call must still fit the column limit. Any other file the formatter touches still needs a look, so nothing beyond whitespace slips in.

No new behaviour means no new test. The check is that the existing build and tests pass unchanged on both Windows and the GTK build. Ideally a format check in CI would run the formatter in dry-run mode and fail on any difference, so the style stays pinned from now on.